Every drawing item kind repeats the same handle-validation code in its SetHandle, GetHandleX and GetHandleY: check the index, record the offending handle as the glitch value, report the kind's glitch, then return 0 or do nothing. The ellipse and ellipse-arc items have their own copies, and these copies differ in shape from the circle, line, arc, Bezier and text items. The duplication makes it hard to see whether all kinds behave the same, and easy for one copy to drift. The ellipse kinds should share the common handling and keep their current observable behaviour exactly.

At present CEllipseItem has one handle, its centre. SetHandle, GetHandleX and GetHandleY each test handle != 0 on the full int. On failure they set the glitch value to the handle and report kGlitchEllipseSetHandle, kGlitchEllipseHandleX or kGlitchEllipseHandleY with 1. The getters then return 0. CEllipseArcItem has two handles, start and end, and does the same with 0 and 1. Its getters report kGlitchArcHandleX and kGlitchArcHandleY, and SetHandle reports kGlitchSetHandleShared. MoveHandle first returns when the move is zero, then rejects any handle other than 0 or 1 with kGlitchArcHandleX. That is the X-getter's code, not a move-specific one. I keep it, because changing which glitch is reported is a behaviour change and not part of this cleanup.

The need is consistency, not a bug. The other kinds (circle, arc, line, Bezier, text) are moving to two static helpers on CDrawItem. CheckHandle takes an index, a handle count, the whole handle and a glitch code. HandleCoordinate takes the same inputs but, in place of the count, the coordinates in handle order, and returns 0 after the glitch. The ellipse kinds should use them too, so every kind reads the same way. I call the helpers directly rather than writing an ellipse-specific wrapper, since the helpers already express "N handles, one coordinate each".

One subtlety is the index argument. Circle, line and arc pass static_cast<std::int16_t>(handle) as the index, so only the low 16 bits count. The ellipse kinds compare the full int today, so I pass handle as both the index and the glitch value. A value such as 0x10000 keeps glitching for ellipses even though it would select handle 0 on a line. Negative handles were invalid before because they are not 0 or 1. CheckHandle's index >= 0 test keeps them invalid, and the glitch value is still the whole handle.

In the arc's SetHandle I check first and then pick start or end with a two-way branch, because after the check the index can only be 0 or 1. In MoveHandle the zero-move early return stays before the check. That preserves the current behaviour where a zero move with a bad handle reports nothing. BeginChange still runs only after the handle is accepted. The header needs <initializer_list> for the helper's signature. Beyond that, the ellipse code needs no other edits.

Tests should pin the current behaviour for both kinds. Valid handles must return the right coordinates and set the right points. Handles 1 and -1 on the ellipse, and 2 and -1 on the arc, must return 0 or leave the item untouched. Each must report its specific glitch code once with the full handle as the glitch value. A value above 16 bits must still glitch for the ellipse kinds. An arc MoveHandle with a bad handle and a non-zero move must report kGlitchArcHandleX, and with a zero move must report nothing.